The command-line tool can convert dumps and show or make profiles, but it cannot tell us who talked and who fragged. We want a way to count, across a set of dumps taken together, each player's chat lines and words, kills, deaths and suicides. It should also give their favourite weapon and whom they killed most and were killed by most. It must not need a profile, and it must follow renamed players under their last name. The output is a readable table, or JSON for scripts, with exit codes consistent with the rest of the tool.

Today main registers two kinds of subcommand: convert, which carries a TConvertRequest and ends with the shared ExitStatusHelp footer, and profile with show and new. After parsing it dispatches on which subcommand was parsed and falls back to RunProfileNew. The per-player counts already exist somewhere in the conversion code. The page summary carries kills, deaths, suicides and weapon kills, and it is gaining words, earlier names and most-killed fields. Probably all that is missing is a front end that runs that counting over arbitrary dumps and reports the totals.

I'll add a "stats" subcommand modelled on convert. It gets a small request struct with a Json flag and the list of dumps, and a RunStats entry point declared next to RunConvert. The dumps are required, because unlike convert there is no profile list to fall back on. The dispatch check goes before the show check so the profile-new fallback stays last. I won't reuse ExitStatusHelp, because its codes describe conversion. Stats needs its own footer: 0 when every dump was counted, 1 when a dump could not be read (the rest are still counted and the reason goes to standard error), and 2 for a usage error. The footer also has to document the rules users will rely on. Names are compared without colour codes, and a rename counts under the last name with the earlier names listed. World kills count only as deaths, and a self-kill counts as a death and a suicide but not a kill. It also lists every JSON key with weapons keyed by the server's means of death.

Tests should pin down a named pipe being refused with exit 1 and the message "cannot read pipe.txt: not a regular file" on standard error. They should also check the table order (most chat lines first), the JSON keys, and rename merging.